Two things go wrong when the keypad and the find window are both open. A desktop may focus the find window, not the main window, as 返回 closes the keypad. The keypad's letters are then never searched for, and the list keeps whatever it showed before. Also, clicking from the find window into the main window while the keypad is open reruns the letter query first. The user's found drugs are replaced, and the click chooses a different drug from the one under the pointer. 返回 should always search for the keypad's letters, and a click from the find window should choose the drug the user sees.

Today onFocusWindowChanged treats activation as coming from the keypad when the previous focus window was the keypad, or when withinHandOver(m_sinceKeypadClosed) holds. It then invalidates that timer and does nothing unless the new focus window is the main window. If the desktop hands focus to the find window first, the hand-over is used up on a window we ignore. When the main window is reached later, the previous window is the find window and the timer is invalid. So the letters from 返回 are silently dropped.

The fix is to act on the hand-over wherever it lands. I keep the withinHandOver result in a local. If it holds and the new focus window is the find window's handle, I call Form_Activate and return. That probably runs the letter search, so the result is there whichever window the desktop picks. When the main window is focused after that, the hand-over has already been invalidated and the previous window is not the keypad. So nothing runs a second time. The path for the main window, including the m_sinceEarlyRefill check, stays as it is.

In eventFilter, a press into the main window currently refills when the focus window is either the keypad or the find window. The find-window branch skips only the m_sinceEarlyRefill timer, but it still calls Form_Activate. That replaces the found drugs before the click is handled, so the click lands on a row the user never saw. I am dropping that branch. The refill on press now happens only when the focus window is m_keypadWindow, which keeps the once-per-press guard and the early-refill timer.

The find test has to change to match. Clicking Label4[0] from the find window with the keypad open should now put 布洛芬 in Text11, not 阿莫西林. A new case should activate the keypad, then activate the find window, and then press 返回 through Command1_Click. It should wait for the main window to be focused and check that the first row is 阿莫西林 again. That shows the letters were searched for despite the find window taking focus in between.